When the database file is moved away and straight back, for example by a sync tool or an editor doing a rename-and-restore, the session at once treats the file as removed or replaced and stops saving for good. The same happens when opening a connection fails at that moment. A file that briefly leaves its path and returns should be waited for, and saving should carry on as if nothing happened. Only a real loss should stop the session.

Right now pathLeftSessionFile looks at the path once. If it finds Stop::Removed or Stop::Replaced, it calls NoteStopped at once and returns true. noteConnectFailure does the same with whatever LookAtPath finds. A single look cannot tell a file that is gone from one that is only moving. Once the loss is noted, no connection opens the path again, so a brief rename ends saving for the rest of the session. The new ConfirmLoss in the session-state code looks at the path again for a moment. It returns None if the path names the session's file again. Otherwise it notes the loss itself and takes the lost file's log from the path. Both places in this file should go through it instead of calling NoteStopped directly.

In pathLeftSessionFile the result becomes "found Removed or Replaced and ConfirmLoss did not give None." In noteConnectFailure, if Removed or Replaced is confirmed as None, I return early, because the failure was only of the moment. I leave m_errorCode as it is and note nothing. Other findings still go to NoteStopped as before. A loss that is already final comes back from ConfirmLoss unchanged, so calling it twice is harmless. The comment on rule 3 and the header comment need updating to match.

Tests should cover:
- A move away and back within the wait is not a loss, both when beginning a transaction and when a connect fails.
- A real removal or replacement still stops the session, with its notice.